The NAS session code reaches for a process-wide services singleton whenever it needs something from the layer above it. It uses that singleton to find the NAS device registered under its LUN, to read the cached status document when sending a test mail, and to fire firmware-progress events. The SCSI session's firmware download does the same. Because of this, a session can't be built or tested without that global being set up, and what a session talks to is hidden. Sessions should instead be handed what they ask of the layer above, with "nothing there" remaining a valid choice.

Today the NAS session's constructor calls a file-local helper, LookUpDevice(id), which gets ESATransportManagerServices::Get() and asks it for the ESANASDeviceInterface. sendTestEmail calls Get() again to pull the device's cached ESA update XML, because it uses that to decide whether the reply is text. FireFirmwareProgress calls Get() to send the ESA-specific progress event. ESASCSISession::fireFirmwareProgress has the same pattern. Every path already tolerates a null services pointer. So the dependency is optional in practice, but it is global and implicit. That is the problem: tests cannot substitute a fake, and callers cannot see what the session depends on.

I'll introduce a narrow SessionPeers interface covering the two calls the sessions actually make, getESANASDevice and fireESASpecificEvent, and pass it in instead of fetching a singleton. For the NAS session the peers arrive at construction. Both constructors get a trailing SessionPeers* defaulting to nullptr, the short one forwards it, and it is stored in mPeers. I'll document it as not owned, expected to outlive the session, and null meaning nobody. LookUpDevice takes the peers pointer explicitly. sendTestEmail reads mPeers.

Firmware install is a virtual on the shared session interface, and the SCSI session needs peers there too. So I'll add the parameter to installFirmware itself rather than make the SCSI session store peers. That means the override signatures in both headers change, and the pointer threads through doInstallFirmware, SendFirmwareBlocks and FireFirmwareProgress on the NAS side and through downloadSystemOperation on the SCSI side. Two routes exist for the NAS session, a stored member and a per-call argument. I accept this so installFirmware keeps one signature across session types. Whether the two should always be the same object is something I'll leave to callers. Every caller of installFirmware and every other implementation of the base interface still needs a look so they pass a pointer and compile.

Edge cases: a null peers pointer must leave the session working. No device is found, the test mail falls back to treating the status as empty, and progress events are silently skipped, as happens today when the singleton is absent. An empty LUN id still short-circuits the lookup. Tests should pin down several things: constructing with a fake SessionPeers makes the device lookup hit the fake with the LUN id; sendTestEmail consults the fake's device for the cached XML; installFirmware's progress events reach the peers given to that call; and a null pointer yields no lookup and no events, without crashing.